Picture fetches after login each open a fresh network connection, because every fetch builds its own network access object. A login that shows many room pictures therefore pays for many new connections. Pictures should instead be fetched over a few long-lived connections that are reused for the next waiting picture.

Today NetPictureQueue hands out URLs through takeNext, which refuses once m_running reaches kMaxRunning, and finish returns the waiters of an ended fetch. Each started fetch is a pool task that constructs a local QNetworkAccessManager, so its connection dies with the task. I want a task to keep going: once its picture comes, it picks up the next waiting URL over the manager its thread keeps. Calling finish and then takeNext separately would release the lock in between. Another thread could take the freed slot and start a new task in that gap, which breaks the goal of a few threads on a few connections. So in the queue header I am adding a combined call that does both under one lock, with locked helpers that the public finish and takeNext also use.

Edge cases come up in the task loop. If aborting starts while the task holds a next URL, that URL must still be finished, and the waiting list cleared, or its slot leaks. A failed fetch should still pass the slot on. A test should pin down that finishing with waiters present hands the slot straight to the next URL, keeping the running count unchanged. It should also check that the combined call reports nothing taken when the queue is empty.